Reading an archive today reopens the file for each step: the magic check, the header, the directory, and then the later reads during extract. If the file is replaced partway through, these steps can each see a different version of it. Every read of one archive should see the same file. Separately, extract needs a way to tell when two item names would become the same file on a file system that ignores case.

Right now ReadArchive calls IsResFile, ReadResHeader and ReadResDirectory, and each of them opens the path on its own. Only after those three calls does ReadArchive open its own InputFile. That means four separate opens, and any of them can land on a different file if the path changes in between. I'll give each Module1 step and ReadArchive an overload that takes an already open InputFile, with the path kept only for error messages. The old path-taking versions then just open the file and forward to the new ones. That way existing callers keep working, and extract can hold one handle and pass it to every later read. The explicit file.Close() calls go away, since the caller now owns the file.

Extract will also need a check for names that collide when case is ignored. FoldNameCase lowercases ASCII A–Z. For a 0xC3 lead byte followed by a continuation byte from 0x80 to 0x9E, other than 0x97 (×), it adds 0x20 to the continuation byte, which folds À–Þ. After any 0xC3 it skips the following byte. Tests should cover "É" folding to "é", "×" staying unchanged, a lone trailing 0xC3 byte, and an error path still naming the path it was given.